The device-API test daemon gives no signal once its AT+TDEV* handlers are registered. Tests that launch it can connect and send commands before the tables exist, so the commands may fail and the tests turn flaky. Tests need a dependable point at which the daemon is ready.

Right now main calls vant_app_startup() and then device_api_tables_init(), and after that it just sleeps forever. The daemon's own start-up mark probably gets set inside vant_app_startup(). So a test waiting on that mark can go ahead and issue AT+TDEV* commands before device_api_tables_init() has run. That window is the race. I could reorder the calls, but the tables likely depend on start-up having finished. Instead I'll add a readiness marker of my own. Right after the tables are initialised, main creates /tmp/vant_device_api_daemon_ready with open(O_WRONLY|O_CREAT|O_CLOEXEC) and closes it straight away. If open fails, nothing happens and the daemon keeps running. This code only runs inside tests/sandbox, so a fixed /tmp path is fine, and the header comment should say the file exists.

On the test side, DeviceActsTest must unlink the file before start(). Otherwise a file left over from an earlier run would be read as ready. It then waits with wait_until for the file to appear before connect(). A test should check that an AT+TDEV* command sent right after that wait gets a real answer and not ERROR.